Esc and the close box already ask before throwing away unsaved changes. New, Open and the objects panel's Open do not: they replace the current document at once, and any unsaved edits are silently lost. These commands should ask the same save question first. The document should be replaced only if the user saves successfully or chooses to drop the changes. Cancel, or a failed save, should keep the current document.

Today the check lives in a file-local helper, SavedOrDropped, in an anonymous namespace. It takes the dialog, shows the kind's saveQuestion with Yes/No/Cancel, and returns true on No. On Yes it calls OnSave and returns whether g_DocumentModified dropped to 0. OnCancel applies it only when g_DocumentModified is 1. Because the helper is file-local, the New and Open handlers elsewhere can't reach it. I'll turn it into a member, MayLeaveDocument, and move the g_DocumentModified == 1 test inside it. Each caller then becomes a single early return, and no caller can forget the clean-document shortcut. OnCancel keeps its behaviour. A cancelled or failed save still returns false. The New, Open and panel Open handlers need to call it before they discard anything; that wiring happens in their own files.

Existing tests that run New or Open over a modified document will now meet the question. They need an expected message box answered No, or g_DocumentModified reset to 0. New tests should check that No replaces the document and Cancel leaves the file untouched. They should also check that Yes saves the document before it is replaced.